Scanning a large sparse file, such as a disk image or a preallocated database, reads every byte of its holes as zeros. Most of that file is never stored, so the scan wastes a great deal of time. The file layer should let callers learn where holes lie and skip past them. Scan results must stay byte-for-byte the same, and file systems that cannot report holes must keep working as before.

Today a ReadableFile offers only SizeBytes and Read. A caller therefore has to pull every zero of a hole through Read, and the keyword scan reads the whole file piece by piece. I want a virtual on the interface that moves the read position past a hole starting there. It reports the hole's length and how many stored bytes follow, so the caller can limit its reads to that run. The base default returns no hole and data to an unknown end. That keeps every existing implementation and every test double correct without edits, because reading on is always right. An end-of-file run gets dataBytes 0, and an unknown next hole gets UINT64_MAX, so a caller can tell the two apart from a real count.

The POSIX file has to change as well. SEEK_DATA and SEEK_HOLE move the descriptor's offset, so reads should probably switch to pread at a position the file tracks itself. ENXIO means nothing is stored from the position on, so the rest of the file is one hole. Any other failure should fall back to the default answer. The scanner cannot simply drop a skipped hole. It has to feed enough zeros across each edge so windows there still match. A test should pin down that reassembled bytes equal the file and that probes lying in holes are never read. It should cover a leading hole, a trailing unaligned one, no hole, a file that is all hole, and an empty file.